Writing a mail as a vMessage encodes the whole HTML body as quoted-printable in one go, so memory grows with the size of the body. Large bodies should be encoded and written piece by piece, with the same output bytes as today, including stopping at the first NUL.

Today QuotedPrintableEncode cuts the input at its first NUL. It resizes a fresh string to three times the input, fills it in place, and trims it. WriteMailAsVMessage then writes that whole string at once, so a huge html_body needs about three times its size again in memory. I want a streaming encoder whose Update appends each chunk's encoding to the caller's string. The writer loops over the body in fixed pieces, clears the buffer each time and writes it out. The one-shot function becomes one Update on an empty string, so both paths share a single encoder.

Quoted-printable keeps no state between bytes here, so splitting anywhere is fine. The only state is the NUL: once any chunk holds one, the encoder must drop that chunk's rest and every later chunk. The size guard also has to count what is already in the out string. The test should encode the NUL-free all string followed by NUL and "after", in pieces of several sizes. Each result must equal the one-shot encoding.